The test sources for the main window have drifted from what the project's code formatter produces. The verdict suite's parameter instantiation, the alignment of the draw-bounds table, the access specifier in the figure-choice fixture, and several long initializer lists are all laid out by hand. As a result, running the formatter rewrites them, which clutters unrelated diffs and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what the tests check, their names, or their parameters.

The verdict test in this file instantiates nine parameter pairs. Each pair has a name, a key of '7', '8' or '9', a scripted draw, the expected caption text and the two expected counter strings. Today the instantiation call keeps its first arguments on the opening line, and the whole value list hangs in a deep column under the open parenthesis. In the thirds-boundary test, the first entry of the cases table has one space more padding than the formatter's column alignment uses. None of this is wrong for the compiler. The problem is only that the layout is not what the formatter emits, so each reformat shows up as noise.

I'll let the formatter decide rather than hand-tune. The instantiation moves to the style where the macro name's parenthesis ends the line and every argument is indented one level: the suite name and fixture first, then the Values list, then the naming lambda. The padding in the cases table shrinks to the formatter's alignment. I could instead disable formatting around the table with guard comments to keep a hand-aligned grid. But the formatter already aligns the columns acceptably, and guard comments would only invite the same drift again.

The same pass touches the figure-choice test file. Its protected specifier gets the formatter's indentation. The two ControlList initializers are rewrapped to fill each line up to the column limit, with continuation lines aligned under the first element. The short list of the three imgVs controls now fits on one line with its for statement. The keys table, which ran past the limit, is split across two lines. I'll run the formatter over the remaining test files too, since others probably carry the same drift, and check that nothing else moves unexpectedly.

Because this is layout only, the thing to pin down is that behaviour is identical. The verdict suite should still generate the same nine test names, paperVsPaper through rockVsRock, through the lambda that returns info.param.name. Every pair keeps the same key, draw, caption and counters. The draw table keeps its six values and images in order, and the keys table keeps its nine key-to-figure mappings. The full test run should pass as before. Running the formatter in check mode over these files should then report no changes.